The tax-parameter pointer currently lives on the general program context. Code that only needs the year's tax amounts has to depend on the whole program-wide context, and so do the tests that swap those amounts in and out. The pointer should move to a narrower data-layer home so those readers stop depending on the program context.

Today CurrentTaxParameters() returns Program().taxParameters. The credits model fixture's SetUp, like several other fixtures, loads the 2013 XR resource into its own amounts and then assigns Program().taxParameters = &amounts, noting that the context puts it back. Other tests set the pointer to nullptr to check that nothing breaks without the year's figures. All of these files include ProgramContext.h only for this one field. I plan to move the field to a data-level accessor, DataSeams(), in core/data. I prefer that to adding another forwarding wrapper next to Program(), because the aim is to drop the dependency on the program context, not to add a layer on top of it.

Every writer has to switch together: the credits, over-sit, box1, joint-pages, phrasing, real-request and request tests, and the benchmark FilledRequest, along with the reader in TaxParameters. A writer that still uses Program() would go unnoticed, so the old field should probably be removed. That turns any leftover use into a compile error. The "put back by the context" comments assume something still restores the pointer after each test. That restore now has to reset the new location, and I still need to check it. The existing nullptr tests are the ones that pin this down.